When a controller block is copied and pasted somewhere without its main cell, and a manager's mode is then given to it, a station named after the entry manager still gets built. A block without its main cell runs no manager, so no station should appear.

The table in TestWieNeu::tabelle() has cases for station building, such as a new station built and a track deleted in the dialog. It has none for a pasted fragment. When I copy UniB3 from 0,0, paste it at 6,10 and then set a manager's mode on that cell, the code probably treats the pasted block as if it had a main cell. It then adds an entry to Bhf whose name begins with "Einfahrmanager 0". The fix has to go where a manager's station is set up. That code should check that the block really carries its main cell and build nothing if it does not.

I want a regression case in the table first. It uses the helpers kopieren, einfuegen and modus with the same arguments I plan to use. The last step checks that no BhfSatz in Bhf has a Name starting with "Einfahrmanager 0". I check by name prefix rather than by count because other stations may exist in the setup. The case goes just before the building cases.